The sums table in the history window and the plain-text report each build their row of sum cells separately: count, duration, units, three money amounts and data volume. The window also writes its column headings by hand. These copies can drift apart. Both places should show the same cells under the same headings from one definition.

Right now the report file has a local helper, summentext, that turns a Summe into cells. It takes a Verlaufstexte so it can format money. frmVerlauf::summenZeigen builds the same eight fields inline in a lambda. It also hard-codes a header list that should match Csvschreiber::summenkopf, which the report already uses. I am making the cell builder a member of Verlaufstexte, since geld lives there and both callers already hold an instance. Then the report and the window both call it, and the window takes its headings from summenkopf(QString()). I leave dauertext and ganzzahltext as free functions.

While I'm at it, the two column-name switches do overlap: feldname in the database code and spaltentitel in the text code. They become one table next to Spalte, indexed in enum order. This keeps the two real differences: field "Gebühren" has title "Gesamt", and "DatenGesamt" has title "Datenvolumen". A test should check that feldname and spaltentitel return the old strings for all Spaltenanzahl columns. It should also check that summenzellen gives the same cells the report used to write, and that the number of cells matches summenkopf.